The host program prints no figure for how much memory it used, so the benchmark of the whole flow has nothing to read about the host's memory. Every run, whatever its outcome, should end with one line giving the most memory the host process had resident, in kB. If the figure cannot be had, that line should say so instead.

The platform sysinfo header gives a Windows-like wrapper over sysinfo(2) through GlobalMemoryStatusEx, but that only reports system-wide memory. Nothing reports this process's own peak. On Linux the kernel keeps VmHWM and VmRSS in /proc/self/status as "Key: n kB" lines. So I am adding a GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS struct, named after the Windows call the rest of this layer imitates, holding PeakWorkingSetSize and WorkingSetSize in bytes. Failures set the last error: ERROR_INVALID_PARAMETER for null, ERROR_READ_FAULT when the file cannot be opened or read, and ERROR_INVALID_DATA when a value is missing.

I am splitting the text parsing into ParseProcessMemoryStatus, which takes a string_view. That lets tests feed it crafted text instead of the live file. It must reject a missing line, no digits, a unit other than " kB", and a count whose bytes would overflow 64 bits. When it fails, the counters stay unchanged. A key match also needs the colon right after the key. The host gets the printing: main calls the existing body, now RunHost, and then always prints "peak memory: <kB> kB", or "unknown (error N)" on failure. The help text and the header comment of the host need to describe that last line.